The FFT class's public interface carries redundant helpers. VectorCodeAvailable, SetVectorCode and UsesVectorCode each duplicate something that SetCodePath, ActiveCodePath or WidestCodePath already expresses. That gives callers two vocabularies for one idea. The class should offer one way to pick and query the code path, and the note about bit-identical results should stay where it still applies.

Today the transform exposes three boolean wrappers around the code-path API. VectorCodeAvailable compares WidestCodePath() with CodePath::Plain. SetVectorCode(bool) maps true to CodePath::Avx512 and false to CodePath::Plain, which the comment already calls equivalent to SetCodePath. UsesVectorCode compares ActiveCodePath() with Plain. None of them adds anything, and the bool form hides which path is in use. I am trimming the filter class's public surface in the same pass, moving its test-only getters behind a friend access struct, so trimming the transform's matching wrappers keeps the two consistent. I remove the three wrappers rather than mark them deprecated, because the enum form is strictly more informative.

The comment on VectorCodeAvailable holds the bit-identical note and the remark about tests and benchmarks. That text should move to SetCodePath and be qualified "with exact rounding", because the next comment already says exact rounding off breaks bit-identity. Every remaining caller of the removed names, probably in tests and benchmarks, needs to switch to SetCodePath(CodePath::Plain) and compare ActiveCodePath() against CodePath::Plain. Tests should still check that ActiveCodePath() returns Plain below 32 points, and that paths match bit for bit when exact rounding is on.